In the entity-list test for a rotated dimension whose angle group no table knows, the DXF tags are written as a long brace-initialized list of code/value pairs. That is noisy and hard to scan next to other tests. The tags should read as a compact one-line DXF description while the test still checks the same angle behaviour.

The test builds a DIMENSION through kx::test::addEntityAsRead with an initializer list of pairs: 100 AcDbDimension, 2 *D1, 70 0, 100 AcDbRotatedDimension and 50 90.0. It then checks that group 50 comes back from kxdbEntGet in radians, near pi/2. The list is correct but spreads one entity over five lines of braces. A string form, pipe-separated with code then value, reads closer to the DXF itself. kx::test::newTags probably already parses that shape, since other tests likely use it. I need to confirm that it returns whatever addEntityAsRead accepts and that it splits on the first space, so values like *D1 stay intact.

The tags must be identical in content and order, including the two subclass markers. Group 50 has to stay after AcDbRotatedDimension, because that is what makes it an angle. The assertion stays unchanged: the real value of 50 is within 1e-12 of pi/2. If the test still passes after the conversion, the helper produced the same tags.